Collecting project names from a large journal is slower than it needs to be. Every line is decoded and case-folded before it is compared with the set of known projects, even though nearly every line repeats a spelling already seen. The collector should settle those repeats cheaply, with the same result of distinct names spelled as first met.

Right now ProjectCollector::Add turns every line's bytes into key_, a QString that is reused so it does not allocate, and then checks the folded form against folded_. That is a decode and a fold for every journal line, and almost all of them give a project that is already known. Byte-identical spellings can be settled without folding, so I want a Knows(std::string_view) that answers from the raw bytes. I keep every spelling added in an unordered_set of std::string with a transparent hash and std::equal_to<>, so a lookup takes a string_view and copies nothing. In front of it I put a small direct-mapped array, recent_, of 1 << kRecentBits views, so repeats can often skip even the set.

A spelling that differs only in case still has to go through the folded path, because a byte miss does not mean the project is new. The views in recent_ must point into strings stored in spellings_, never into the caller's line, or they will dangle. Node-based unordered_set storage keeps those addresses stable across rehash. Callers then check Knows before calling Add. Tests should pin down that an exact repeat changes nothing, that a case variant stays out of Names() and keeps the first spelling, and that the order of Names() is unchanged.